A few trailing comments in the host test-hook header are separated from their declarations by two spaces, while the namespace-closing comment in the same file uses one. The header should follow a single comment-spacing style throughout, so that it reads consistently and a formatter run leaves it unchanged.

Right now the declarations of FailDiskFreeSpace, HideDiskFreeSpaceEx, OpenLibraryCount and StartedPrograms carry trailing comments introduced by two spaces, four in the case of FailDiskFreeSpace. The FailDiskFreeSpace and HideDiskFreeSpaceEx pair are also padded so that their comments line up. The closing brace of namespace host already uses a single space before its comment. Those are the spacings the shown lines contain. I'll move all of these to one space, except FailDiskFreeSpace, which goes to three so that the FailDiskFreeSpace/HideDiskFreeSpaceEx pair stays aligned with each other. The alternative would be to put two spaces everywhere, but that means touching the namespace comment, and other files probably follow the single-space convention too. That is worth a quick look before settling.

This is whitespace only. Names, signatures and comment wording stay exactly as they are, so callers and the hook implementations need no changes and behaviour does not move. No test is meaningful beyond the existing suite still building and passing. If the project has a formatter configuration, the useful check is that running it over this header now produces no edits.